Every INI read goes back to disk, and start-up reads the script some forty times. Under Wine each read costs several server calls, which slows start-up. Unchanged files should not be read again. Any change another writer makes must still be seen, including one made within the same tick of a coarse file clock.

Today every IniFile snapshot calls ReadWholeFile on the path, so repeated reads of the same unchanged file all cost full I/O. A tiny cache of recent contents would help. To know when a cached copy is still valid, I need a cheap per-file stamp, meaning size and last-write time, plus the current time in the same units. On the POSIX side, this file gets a stamp from stat on the host path: st_size, and st_mtim converted to 100-ns ticks since 1601 so it matches the Windows FILETIME values. A missing path or a directory returns false. CurrentFileTime uses CLOCK_REALTIME with the same conversion.

The hard part is coarse clocks. On FAT a rewrite within two seconds can keep the same size and time. So the reader only caches files whose write time is at least two seconds old, and only when the bytes read match the stamped size. The host-only tool build returns no stamp, so it always reads the file anew. A test should set identical times with utimensat around a rewrite and check that the new value is seen.